The serial channel test reads the port's line speed back through a per-platform helper just to confirm that settings apply and that refused settings leave the line alone. On POSIX that helper only recognises three baud rates. These checks should live where each platform can inspect its own line settings directly, so the shared helper can go.

Today the POSIX test helper has `LineBaud`, which calls `tcgetattr` and matches `cfgetospeed` against a small table. The table holds only B9600, B19200 and B38400, and anything else comes back as 0. The Windows helper reads `DCB.BaudRate` instead. The shared channel test uses it both to confirm 19200 was applied and to check that the bad flow-control, stop-bits and parity cases leave the line at 19200. The POSIX configure test already reads the full termios attributes, so I fold the refusal rows into its table. Each row gains an expected refusal code, and after a refused row the speed and flags stay those of the previous accepted row.

With the refusals moved, the shared test keeps only a Windows-only check that reads the DCB and COMMTIMEOUTS directly. That leaves `LineBaud` with no callers, so I drop it from both helpers and the header. I also drop the termios.h and utility includes here, since nothing in this file needs them any more.